A node click shows its result only by overwriting shared state: field values, valid flags and line slots inside the loaded record layouts, plus a global totals block. A second click, a map reload or a test that clears trailer lines by hand can change what an earlier click seems to have shown, and nothing says whether a claim could be read or why its totals were not checked. I want each click to return a complete, self-contained claim. It should carry every node's record line, cut values, validity, occurrence and the totals comparison with a clear state. Lines read earlier should still be available when the file no longer has them.

Right now ClaimAssembler::SplitRecord finds the RecordLayout for a type in m_.RecordLayouts and bumps Info.Occurrence, or resets it to 1 for non-repeating types. It then writes each field's cut text into Fields[i].Values[slot], sets Valid[slot], and feeds SumClaimField into m_.Totals. The ClickResult handed back carries only the record type, the node list, a few booleans such as acted, noFileOpen, totalsChecked and totalsOk, and a mismatched list. Anything a caller wants to display has to be read back out of the layout objects. The tests do the same through store("FA0").Fields[3].Values[2] and ws->m.Totals. The layouts are the map's definition, yet they also hold the last data read, so the map and the data are tangled. The trailer-index test has to clear the YA0 and ZA0 line slots before each click to tell one click's output from another's.

My plan is for a click to return an AssembledClaim by value. It holds ClaimNode entries, and record(key) gives an AssembledRecord with its line, occurrence, value(i) and valid(i), both zero-based. It also holds a totals object with a state, the counted block and per-field TotalsComparison entries. The layouts become a shared, read-only LayoutCatalogue. What must persist between clicks goes into a RecordStore keyed by type index and occurrence, with put receiving the layout pointer the values were cut under. One option is to keep mutating the layouts and snapshot them after each click, but that still lets the map carry data and copies every field array per click. Another is to drop persistence altogether. That breaks the case where the file has been truncated and a node still has to show the line it had before. So the store keeps lines, and values are kept only while the same layout catalogue is current. After a map load, a node shows the kept line with empty, invalid values.

Several edge cases need pinning down. A line whose leading LF is dropped, leaving 319 characters, should no longer pass as an FA0 record. The claim then loses its FA0 node, CountF drops to 0, and with no XA0 the state is NoTrailer rather than a silent false. A second EA0, a non-repeating type, appears in the first EA0 node. FA0 records beyond the 99th are still counted (101) but neither stored nor summed (99). A file truncated below the claim should set unreadable. The click should still act, and the BA0 node should show the store's earlier line. With no file open, the store must remain exactly as it was. With a brand-new store, a record has an empty line and nothing valid.

The header click should report that totals were not checked. The claim click should give state Ok with computed 07.0 equal to 3 and 12.0 equal to 3000, and the same figures on a repeat click.

Elsewhere, the TotalsCheck tests move to totals.compared and mismatched(). The map-loader test switches to fieldCount() and field(i) through RecordLayouts->find. Module1 probably needs a Store member and openFile(). NodeClick also needs an overload that takes the file, the layouts, a store, the tree and an index, so a test can pass a fresh store.

The tests should compare node lines and values from the returned claim instead of global state. The stored() helper, which reads the store via recordTypeIndex, checks what persists between clicks: a CA0 line sitting in the BA1 slot stays there. A new test should cover values carrying over within one map and being dropped after the map reloads while the line survives.